The folder trees in the file browsers (the SUI gallery, the measurement file list and the instrument file list) keep watching the whole file system even after their window is hidden or closed. The chosen folder also drifts out of view while its neighbouring folders load. The trees should stop working while hidden and keep the selected folder visible. Each form should stop repeating the same tree code.

Today each form builds its own QFileSystemModel with NewFolderModel and keeps it as folders_ next to a plain QTreeView. Each also selects a folder by hand: index, setCurrentIndex, expand, scrollTo. The model is rooted at the file system root and lives as long as the form does. Its reader thread and watcher keep running while the dialog is hidden. Because the model reads and sorts folders asynchronously, the rows move after the single scrollTo call, so the selected folder can slide away from the view.

I want one tree widget, a QTreeView subclass, that owns its model. It creates the model when shown and deletes it on a non-spontaneous hide, so a minimised window keeps its tree. It remembers the wanted path, reapplies the selection when the model is rebuilt, and re-centres the current index on directoryLoaded and layoutChanged until the user moves elsewhere. It also offers SelectedFolder, SelectFolder and Refresh. The form headers then only forward-declare this widget. Their folders_ members go away, Tree() returns it, and TListfilesForm no longer needs its own SelectFolder. A test should pin down three things: a hidden form holds no model, showing it again restores the chosen folder, and an empty or non-folder path is ignored.